The benchmark's file-scope globals don't follow the project's Hungarian-style naming convention. The two lists of generated page-file paths are named plainly, so nothing in the name marks them as arrays. Other files are being brought in line at the same time, for example the presenter global in the message code, so this file is the odd one out. The goal is for these two path lists to carry the array prefix the convention calls for, so readers can tell their kind at a glance. The benchmark's behaviour must not change: same pages generated, same files, same measurements.

This file holds two global vectors of strings. MakePageFiles fills them with paths to copies of Pagemill's two output pages: MAX_WHITE_PAGES all-white copies and MAX_CHECKER_PAGES checkerboard copies. It copies quill1.tif and quill2.tif into each path and then prints the size of the first entry of each list. The four benchmark entry points pass one of the lists to BuildFax or SendFax. The names g_whitePages and g_checkerPages say they are globals but not that they are arrays. The convention being applied elsewhere wants a type prefix after g_, as with g_fnPresenter for the function-object presenter.

The fix is a pure rename, to g_aWhitePages and g_aCheckerPages. I'm keeping the "a" prefix for arrays and containers rather than something like "vec", to match the short Hungarian prefixes already in use. I considered wrapping the lists in a struct or passing them around instead of using globals. That is a bigger design change, and it's not what this task asks for. The benchmark registration relies on free functions reaching shared state, so globals stay.

Every use has to move together. That means the push_back and back() calls in both loops, the two file_size calls in the printf, and the four BM_ functions. Missing one would either fail to compile or, if a stale declaration survived, silently leave a list empty. These globals probably live in an anonymous namespace or are at least local to this benchmark, but I should grep the project to confirm nothing else refers to the old names. The constants, g_dir, and the file-naming scheme stay as they are.

No new test is needed beyond building and running the benchmark. The things to check are that it compiles, that the startup line still reports both file sizes, and that all four benchmarks still run over the same 254 white and 20 checker pages.